Pasting into a number field lets in what typing would refuse. A copied "1,5" does not become "1.5". Letters, a second decimal point or several lines can land in the field, and a text longer than the field allows is quietly cut. Pasting by Ctrl+V, Shift+Ins, the right-click menu or the middle mouse button should follow the same rules as typing. Text that could not be typed should be refused whole, and the field should keep what it had. Otherwise the grid and its statistics can be fed values nobody could have entered.

The entry field filters keystrokes one character at a time through its key handler. Paste is probably handed straight to QLineEdit's own handling. That route never meets the filter, so the comma-to-point rule, the single-point rule and the "0." prefix are all skipped. The standard context menu and the middle-button selection paste go around the filter the same way. Catching Ctrl+V alone would leave those two routes open, so all of them need to end in one place that reads the clipboard for the given mode.

A validator could turn text away, but it could not rewrite a comma or add the leading zero. It would also split the rules away from the typing code. I would rather run the pasted text through the same filter as typed characters. That means taking the field's text, caret and selection, getting back the new text and caret or a refusal, and beeping on a refusal. A cell copied from a spreadsheet ends in a line break, so one trailing line break should be dropped, but two lines must still be refused. Length is checked against maxLength() before anything goes in, and an over-long paste is refused rather than cut. The menu's paste entry has no stable name, so I find it by the shortcut text it shows and rewire it. Giving it an object name lets a test find it.

The test sets the clipboard, types a starting value and sometimes selects all of it. It then pastes with Ctrl+V, Shift+Ins or the context menu opened by a keyboard event, and compares the field's text. It should cover a comma, letters, a replaced selection with a trailing line break, a second point, a lone point, two lines, and the 32767 and 32768 lengths.